Today a list window or the main window that was maximised comes back un-maximised the next time the program starts. Its maximised state is neither saved nor restored. There is a second problem. When the tray icon disappears while the main window is hidden in the tray, for example because the shell restarts, the window can no longer be reached. The program should remember and restore maximised windows, and should keep the main window reachable from the taskbar whenever the tray goes away.

The window host interface today offers SetWindowRect and WindowRect and nothing about maximisation, so CMainDialog has no state to save at shutdown. I'll add MaximizeWindow and IsWindowMaximized to the interface, the Qt host and the fake host. The dialog then places each window by setting its rect and maximising it if the settings say so, and it saves the flags beside the rects. WindowRect must keep returning the normal geometry for any window, not just the main one, and only when normalGeometry is valid. SetWindowRect should apply position and size in one setGeometry call. A test on the fake host should pin down that a maximised window keeps the rect it returns to.

For the tray, the host today asks the static CTrayIcon::Available(). That says a tray exists, not that our icon is actually shown. I'll check m_tray->Shown() instead and react to ShownChanged going false. If start-up is not over, a pending start-hidden turns into start-minimised. If the main window is already hidden, it comes back minimised on the taskbar, via a helper shared with ShowMainAfterStartUp. After the program has ended nothing happens. The IClock member of the host appears to go unused, so I'll drop it along with its include. CMainWindow gets the same treatment.